The header comments on how reading durations and figures are computed read badly. The fallback for the first reading's own interval, "the step after the next one", can be read two ways. The note on `each` in `computeFigures` is broken across lines at an odd point. Both comments should state the rule plainly, so readers do not misread how gaps are judged.

The comment above the duration rules says that when the time to the next reading is a gap, a reading takes the own interval of the reading before it. The first reading has no reading before it, so it needs its own fallback, and the comment gives that as "the step after the next one". "Next one" could mean the next reading or the next step. Read one way, that is the step that follows the first reading's own step, which is what I take as meant. Read the other way, it sounds one step further on. I am rewording it as "the step that follows its own", so it points at the step right after the first reading's own. Before I settle the wording, I still need to check that the implementation really uses that step.

The `computeFigures` comment has a sentence about `each` seeing every sample of the second walk that is split mid-phrase, with the error sentence run onto the same line. I only reflow it: the first sentence ends on its own line and the error note starts fresh. Both edits touch comments only, so no behaviour or signature changes and no test is affected. If there is a test for the first-reading fallback, it is worth a glance to confirm that the new wording matches what it pins down.